The view keeps its own copy of the selected panel type, separate from the project, so the two can drift apart after opening a file or changing the panel type. The selected panel type should live in one place, the document's project, and the GUI tests should read it from there. That keeps what the screen shows and what gets saved in agreement.

The GUI tests check the selected panel type through `view->PanelType()`, which reads state held by the view. One case opens "opened.lmx" and expects QM210. The other changes the panel to QMSV and expects `project.Panel(0).panelType` and `multiplexer.portType[0]` to update. The project already holds the panel data, so a copy on the view is redundant and probably the source of mismatches. I'll make the project the owner of the selection, so the tests ask `view->Document()->Project().SelectedPanelType()`. Keeping a view accessor that forwards to the project would also work, but it would hide where the value really lives.

`CLumoraView::PanelType()` and any caller of it still need a look. The project needs the new accessor, and the code that sets the panel type and loads files must write to it. The tests should pin down that the project's selected type is QM210 after loading and QMSV after the change. The caption label, the radio buttons and the visibility of the configure-panel and buttons/LEDs controls should still match.